The Windows terminal input decides on its own where the history file lives and whether it may be used. It falls back from USERPROFILE to HOME, refuses folders, devices and files that are too large, and reports a refusal once. That logic should live in one place shared across platforms, so history behaves the same everywhere and can be tested without a real console.

Right now `historyFile` in the Windows terminal input does everything inline. It takes USERPROFILE, falls back to HOME when that is unset or empty, and returns "" when neither is set. It joins ".panel_host_history" onto the folder and returns the path unchecked when nothing is there. Otherwise it asks `fileProblem` and, if that reports a problem, prints "the history is not kept" once through a static flag and returns "". Only the choice of environment variable is Windows-specific. The rest is platform-neutral policy that probably exists in similar form on the POSIX side, where copies can drift and are hard to test.

I'm moving the policy into a shared function in "terminal_history.h" that takes the home folder. Here I keep only the USERPROFILE-then-HOME choice. HOME may itself be null, so the shared function must treat null and empty as "no home" and return "". The one-time warning should stay one-time across callers. With `fileProblem` gone from this file, the "input_rules.h" include goes too. The write helpers are being unified alongside this: `writeAll` leaves the platform files and a per-platform `writeOutput` appears. Tests should cover no home, a missing file, a folder in the file's place, and the warning appearing only once.